When the uninstaller finishes, it offers the feedback page and tries to open it in a browser. On a machine without a browser, the user should instead get a warning with the page's address to open by hand. That works when no launcher can be started at all. But a launcher such as xdg-open on a busy machine can fail only after a few seconds, and the address should still be shown then. Otherwise the user is left with no feedback page and no address.

The uninstall tests already cover what can and cannot be removed. None of them covers the feedback step when no browser opens. The same gap also affects the main window's web actions, which get a matching test elsewhere. The comment's wording suggests that the browser code judges the launcher once, shortly after starting it. If the launcher is still running at that point, it probably counts as a success, so a later non-zero exit is lost. That is likely what happens with xdg-open under load. The fix belongs in the shared browser and web-page handling. The uninstaller must then wait for that verdict before it quits, or the warning would never appear.

The test should pin down the user-visible result for two launchers in one loop, each under a SCOPED_TRACE. The first is a launcher path that does not exist. The second is a script that sleeps 6 seconds and exits with 3. For each case I reinstall with the staged setup, point the URL launcher at that path, clear the recorded boxes, and run the uninstaller. I expect kExitRemoved. The second-to-last box should still be kFeedbackText. The last box should be a Warning whose text starts with NoBrowserText("") and whose address contains "&oc=33&", so it is the uninstaller's feedback link and not some other page.

I compare against NoBrowserText("") rather than a copied string, so the test follows the shared wording. That needs the WebPage header. Resetting the boxes inside the loop keeps the two runs independent. The six-second sleep makes the test slower, but it is exactly the case that needs covering.